The comments on how the 3D view treats a recreated OpenGL context tie the case to one cause: the widget being moved to another window. That claim may not hold, so the comments mislead whoever reads them. They should describe the general case, where the renderer outlives its context, without naming a trigger. The test name and comment about moving the view should say what that test actually exercises.

In COpenGLView::initializeGL, when a renderer already exists, the code keeps its lists and textures in the shared context, sets up only the new context's state and takes the camera mode from r->cameraMode(). contextGoing clears usable_ so that the renderer is set up again in the next context. Both comments state that this happens because the widget moved to another window. The matching test says that moving the view makes Qt create its context again. Moving the view probably moves its native surface and need not recreate the context, so the stated cause is at least uncertain. I don't want the comments to promise a trigger that the code doesn't rely on.

The behaviour stays the same. I only reword the two comments to speak of a context made again, or going, while the renderer or view lives on. The test becomes TheRendererOutlivesMovingTheViewToAnotherWindow, and its comment now speaks of the native surface moving. It should still pin down that the renderer and camera carry on and still draw the layout after the move, whether or not a new context appears.